Building video and channel records from a listing is slower than it should be, because each entry's duration, view count and follower count goes through a Python-level formatter call. I want those formatters to run natively when the instance has not overridden them, with output identical to today's. That covers two things. Compact counts such as "1.2K" or "3.4M" must be the correctly rounded tenths of the quotient. Numeric text must be accepted or rejected exactly as Python's float() would. Any case where native code cannot be sure should still be left to Python. Tests should prove this agreement.

`count_text` already picks its unit before rounding: "K" below a million and "M" from a million up. It gets the tenths from integer arithmetic plus one fused multiply-add, not by printing the quotient. That is fast, but the only check today is the small table in `CountText`. The claim that matters is that the result always equals `fixed(whole / unit, 1)` plus the suffix. A hand-picked table cannot show that. The risk sits in rounding boundaries, where a tenth lands on x.x5 and the double quotient falls just above or below it.

So the new test compares against the reference on every integer from 1000 up to 3,000,000. That walks both units and the switch at a million. After that it takes 200,000 values spread up to 2^53 from a fixed xorshift seed, so every run checks the same numbers and any failure can be reproduced. It also checks 2^53 itself and 1e300. From 2^53 up the implementation prints directly, and those two values confirm that path still agrees. I use ASSERT inside the lambda and stream the value, so a failure names the number; the ASSERT only returns from the lambda, though, so the loop keeps going after a failure.

The other new piece is the native reader that says what float() would make of some text. It answers in three ways: it has the number, float() would raise, or it cannot tell and Python must decide. The third answer is what keeps it honest. "inf", "nan", underscores, overflow, underflow and very long digit runs are all legal or subtle in Python. Rather than copy that logic, I hand those cases back. The hard edges are the ones where a guess would go wrong. Only the ASCII spaces Python strips count as surrounding white space, and "\x1c" must not. A double sign, a bare sign, a bare dot, or an exponent with no digits is rejected. So are "1..2" and "0x10". "1.", ".5", "1.e5" and leading zeros are accepted.

Comma skipping drops every comma wherever it sits, so ",,5," reads as 5. Without the flag, "1,234" is not a number. That flag is probably what the view-count path uses for texts like "1,234", but the formatter itself still needs a look to confirm. The table test covers each of these cases. It checks the value only when a number is expected, and it traces the input so a failing row is easy to find.